Two problems with detached (pinned) charts. If any point in a chart's data is NaN, sending the same data again still marks the chart as changed, so it redraws on every refresh even though nothing differs. Separately, once a chart has enough named curves that its legend spans several pages, clicking the legend should step to the next page and wrap back to the first after the last. The NaN case wastes work on every refresh. Legend paging needs to be dependable when there are many curves.

When setData receives a payload, the chart decides whether it is dirty and needs a new frame. I expect the check compares point values with plain equality. NaN never equals itself, so a payload containing NaN always looks different from the stored one. The chart is then marked dirty again and the frame is rebuilt on every tick. The fix belongs in that comparison: treat two NaNs at the same position as equal, and keep every other difference, including NaN changing to a number, counting as a change. I would rather compare that way than clean NaNs out of the data. Removing them would change what gets plotted, and a gap in the data is meaningful. The test should load a payload with one NaN Y, send the identical payload, and check that dirty is false and the published render pointer stays the same after a tick. It should then set that point to 1 and check that dirty becomes true.

For the legend, the existing paging test covers a small case. I want a test where layout.pages is definitely greater than 1. It builds forty series, thirty-nine of them long-named, clicks just inside legend.x0/y0 once per page, and expects view.legendPage to go through i % pages, ending back at 0. I still need to check how the click handler advances and wraps the page index. The likely failure points are an off-by-one at the last page or the click being treated as a drag. The comment in the test says twenty curves while the payload ends up with forty, so I should make the two agree.